Once half the server's pending-connection slots are held, new attempts must echo a Retry token. A single source can echo tokens sent to its own address and then fill the remaining slots alone, keeping everyone else out. Each source should be limited to a fair share of those remaining slots.

Today the limits file has MAX_PENDING_INCOMING at 256 and RETRY_ABOVE at half of that. Above that point an attempt has to prove its address by echoing a Retry token, and that is checked within RETRY_TOKEN_LIFETIME. Proving an address does not stop one real host from opening attempt after attempt until every slot is taken. I want a per-source cap that applies from the Retry threshold onward, and I'm setting it at 16. A source means what the sender cannot freely pick. For IPv4 (including v4-mapped) that is the address. For IPv6 it is the /64, because a host gets a whole /64 to choose from, so counting full addresses would be easy to dodge. The exception is link-local, which needs the whole address, since every host shares fe80::/64.

The endpoint has to track a source key for each pending id, plus a count per key. Both are released when the connection is taken by accept or forgotten, and both are cleared on shutdown. A test should use several loopback addresses and check that one address passing Retry is capped while another still gets in.